A batch conversion today only works if AutoCAD is installed and reachable. When the connection fails, the whole job fails and no file is converted. Users want the program to use its built-in engine instead, either automatically or by choice. The built-in engine should convert several files at once.

A running job also cannot be stopped, and closing the window just abandons the worker. Stopping should leave a clear count of files not processed, and closing should wait for the job to end.

The same job should also run from a command-line tool, with the same per-file reporting.

Right now `run_convert_worker` takes a mode, a file list, options, the seams and a `post` callback. It creates the output directory and connects through `driver._get_autocad_app`, which throws if AutoCAD can't be reached. It then walks the files one by one. For each file it posts a status line, a log line, the outcome and a progress index through `post`. At the end it posts the counts and `MSG_DONE`. Three things are hard-wired into it: AutoCAD is the only way to convert, the window's message queue is the only place reports can go, and it never checks whether anyone wants it to stop. A missing AutoCAD therefore lands in the outer catch as "job interrupted", and nothing else can reuse the loop.

I'll split the conversion of a single file behind `FileConverter`, with `convert(source, target)` and `max_parallel()`. AutoCAD becomes `AutocadConverter`, which returns 1 and calls the existing `_plot_single_drawing` or `_import_single_pdf`. The built-in engine comes from a factory on `JobSeams` so tests can replace it. Reports go to a `JobObserver` instead of `post`. `PostingObserver` turns them back into the same `MSG_STATUS`, `MSG_LOG`, `MSG_PROGRESS` and `MSG_DONE` traffic, so the window's log text stays the same through `file_log_entries` and the summary helpers. The CLI can supply its own observer.

For the loop I'd rather keep one shared index than split the files up front. Each thread takes the next index under the lock, checks `control.stop_requested()` at that point, and calls `file_started` while still holding it. Each thread also reports `file_finished` under the same lock, so one file's lines stay together and `finished` only grows. The calling thread is one of the workers. That matters for AutoCAD, which probably needs to stay on the thread that connected. With `max_parallel()` at 1 no helper thread is ever created. If a helper thread can't be created, the pool is smaller but every file still gets processed. Skipped files count as succeeded, matching the old `++succeeded` after a skip.

Edge cases to handle:
- With an empty file list the thread count is zero. No helpers start, `work()` returns at once, and the counts are all zero with `stopped` false.
- If a stop arrives after the last file has been taken, the job does not count as stopped, because `unprocessed` is what decides that.
- With the engine choice set to AutoCAD, a connection failure is rethrown.
- With Auto, the fallback is logged along with the connection error, and the job then uses the built-in engine.
- With Builtin, the job never connects.
- The "files at once" line clamps to at least 1, so an empty list doesn't print zero.

`JobControl::mark_finished` runs only after `run_job_body` returns, which is after `acad` and the driver are released. A closing window can then call `wait_finished` and tear things down safely.

Beyond this file, several other pieces need work:
- The header needs `JobRequest`, `FileResult`, `JobCounts`, `JobControl` and the observer interface.
- The app's messages need the fallback, built-in engine, stopped and unprocessed texts; these still need checking.
- `start_convert` has to build a request, enable a stop button, and refuse a built-in DWG job up front.
- The new CLI needs wiring up.

Tests should use a fake engine factory and a fake observer. They should pin down:
- `file_started` order follows the list.
- Counts are right for converted, skipped and failed files, and a failure carries its message and trace.
- A stop mid-job gives `unprocessed` greater than 0 and `stopped` true.
- Auto falls back and logs both lines, while AutoCAD-only reports `job_failed`.
- `done` always comes last and `finished()` becomes true after it.
- With `max_parallel()` above 1, observer calls never overlap.